There is no quick way to tell whether the cash totals stored per account and financial year still agree with the detail they are derived from. Today an opening balance can drift from its per-typology split, and an incoming total can miss a payment that was never recalculated. Nobody notices until the numbers look wrong. I want the database to report, for a given year, every account and total whose registered value differs from the value recalculated from the detail. Rounding below half a cent must not count as a difference, so the check can run on real data without noise.

Right now the stored totals in TCai_CassaIst, the opening balance and fCaiSaldoIn, are only kept correct by the procedures that write them, such as PEbc_RicalcSaldoIn. Nothing reads them back against the detail. The detail is the TCaiTcc rows holding fCaiTccImportoIniz per typology, and the paid rows in TCac_CcaAcbCau. Any manual update, or a payment whose date is set without a recalculation, leaves the stored value quietly wrong. I plan a selectable procedure, PEbc_CaiVerifica(year, flag). For each account it returns the account id, a label for the total ('Saldo iniziale' or 'Saldo entrate'), the registered value and the recomputed one. What the second argument selects is still open. Passing 1 will probably mean "only rows that differ", and that is what the test uses.

I'm putting the recomputation in the database, not in client code, because the recalculation logic already lives in procedures there. The check should agree with PEbc_RicalcSaldoIn by construction instead of re-implementing it. Rows should come out ordered by account id, and within an account the opening balance before the incoming total. That gives a caller, or a test, a stable list.

The edge cases matter more than the happy path. If an opening balance is registered but has no typology split at all, the check must report it against a recalculated 0, not skip it. The tolerance must be strictly below half a cent: a split of 1000.004 against 1000 must not show up. Each kind of drift must be reported on its own, even when several hit the same account, so the result is a row per account per total and not one row per account.

The test should pin all of this down against the demo data. For 2024 the result must be empty. For 2025 the test account (probably Account, 9001) first reports its unsplit opening balance as 1000.00 against 0.00. A split within tolerance clears it. After that, three separate changes must each produce their own row. The first is the split lowered to 990. The second is account 1's fCaiSaldoIn raised by 5, where only the account and label are compared because the demo total isn't fixed in the test. The third is an unpaid TCac_CcaAcbCau row moved to the test account, paid on 2025-03-03 for 7 and never recalculated. Running PEbc_RicalcSaldoIn for the account and year must then clear only the payment row and leave two.